The DisconnectEndsTheThreadInEveryState test can hang in the flooded state. Once the port stops reading, the flood thread's write to the pty master can block forever, so the thread never rejoins. The flood should end on its own once reading stops, and the test should finish reliably.

The flood thread polls the master fd for POLLOUT with a 10 ms timeout. It then writes a 4096-byte chunk, and it leaves the loop only when the write fails or `flooding` goes false. POLLOUT says some room exists, not room for the whole chunk. With a blocking fd, the write can stall partway once the port has stopped draining the slave side. Then the thread never rechecks `flooding`, and the join at the end of the test probably hangs.

I'll set O_NONBLOCK on `line.MasterFd()` with fcntl before the thread starts. A full buffer then gives EAGAIN instead of blocking, and the loop goes back to checking `flooding`. EAGAIN must not count as a failure, or the flood would stop early while the port is still reading. So the loop should break only on other errors. This needs <fcntl.h> and <cerrno>. Clearing the flag afterwards is probably unnecessary if the fixture makes a fresh line for each state, but I should confirm that. The test should show that every state, flooded included, disconnects and joins without hanging.